The launcher can show a folder (such as the game's saves) in the desktop's file manager, and when no file manager responds it should open the folder directly instead. Nothing checks that fallback today. It is the path most likely to break unnoticed, and a broken fallback means the user clicks and nothing happens. I want a test that proves the folder still gets opened when no file manager answers. The test must never reach the developer's real file manager or session bus, so it runs the same way on a desktop and on a headless machine.

The reveal logic lives behind `FileManagerRevealer`. It asks a file manager over D-Bus to show the folder and falls back to opening the folder's URL when nobody answers. To test the fallback without side effects I need two seams: the call that opens a URL, and the bus it talks to. I'm building the revealer with a callable for opening, which the test uses to record URLs, and an explicit `QDBusConnection`. If it used the ambient session bus, a developer running the suite on a desktop could see their real file manager pop up. On CI there may be no session bus at all. The constructor probably has to gain these two parameters if it doesn't already take them, and that still needs a look.

For the bus itself I start a private `dbus-daemon` with `--session --nofork --print-address=1` and a `unix:tmpdir=/tmp` address. I read the first line it prints as the address and connect under the name "launcher". Nothing owns a file-manager name on that bus, which is exactly the "none answers" condition I want to reproduce. Mocking the D-Bus layer would be lighter, but then the test wouldn't exercise the real call and its error path. A throwaway daemon does. I tie it to the test with `testkit::endWithTest(daemon)`, so it gets killed when the test's thread ends even if the test crashes. If the daemon prints nothing within 10'000 ms, the test fails outright with a clear message rather than hanging or passing vacuously.

The reply from the bus probably arrives asynchronously, so I wait with `testkit::eventually` until something has been opened, then assert on the exact list. Exactly one URL should be opened, and it should equal `QUrl::fromLocalFile` of the path. I use "/tmp/Brennick Saves" on purpose: the space checks that the path becomes a proper local-file URL and isn't mangled by string concatenation. Comparing the whole list also catches a double open, for example if the revealer opened the folder once on error and again on timeout.

This test is plain `TEST`, not the `Window` fixture, because it needs no window or model. It still lives beside the other UI tests, which is why this file now includes the revealer header, `QDBusConnection` and `QProcess`.

While I'm in the file I'm tidying two older tests. `DetailsAndAboutShowTheGamesFacts` builds a `GameInfo`, sets it, mutates fields, and sets it again. I'm writing both states as designated initializers instead, so each `setInfo` call shows everything the model sees at that moment. The catch is that the designators have to follow the struct's declaration order, so projectName, is3D, summary, licenseName, copyrightLine, controls. I need to confirm that order against the header, and that the second value still carries projectName and licenseName, since the mutating version kept them implicitly.

In `AFailureShowsItsHeadlineLinesAndCure` I'm loosening the prompt check. It currently asserts exactly one prompt and that its message is "Reinstall?". I'd rather keep only the count, with "Reinstall asks first" as the failure note. That way the test pins the behaviour, a confirmation before reinstalling, and stops tying the window test to the prompt's exact wording. It also becomes an `EXPECT`, since nothing afterwards indexes into the list.